A graphics surface can be built, cleared, swapped and written out as a 24-bit BMP, but it cannot be filled from an image file or from bytes in memory, and a separate file cannot be loaded as its alpha image. Surfaces need to load their pixels so that graphics can come from disk.

Loading should keep the current cell table unless the file carries its own. A missing file should be logged. A file that fails to decode should be retried once and then reported in the Abort/Retry/Ignore box.

Today the surface class has allocation, clearing the alpha image, `swapImages` and `encodeBmp`, with private state such as `m_kind` and `m_colour`. No member takes a file name or a byte span. I'm adding public `load(std::string_view)`, `loadAlpha(std::string_view)` and `loadFromMemory(std::span<const uint8_t>)`, and putting their bodies in a separate graphic_load.cpp so the decoder dependencies stay out of the core surface code. Decoding should produce an intermediate `DecodedImage`. I only forward-declare it here so this header doesn't pull in the decoder. Private `setColourImage` and `setAlphaImage` copy a decoded image into the surface, probably through `allocate`. `loadContainer` handles a file that may carry its own cell table, and `loadAlphaFromMemory` lets `loadAlpha` reuse the byte path.

Edge cases are a missing file, which is only logged and returns false, and a decode failure, which is retried once before going to the Abort/Retry/Ignore box. Another is a file with no cell table: the existing table must survive while the images and kind are replaced. Tests should pin that down, along with `loadAlpha` changing only the alpha image and a decode round-trip through `encodeBmp`.